When a batch search sends a query to many sites, a result page that pops up its own dialog (an alert, a confirm, a prompt, a notification permission request, or an endless run of alerts) can stall the batch until someone answers it, so the later sites are never reached. During a batch, pages should not hold up the run with dialogs waiting on the user. Every site should still be searched.

Today the tabbed browser's header declares a WebBrowser_CertificateError handler, and each tab forwards its page's certificateError signal so the browser can deal with it there. Nothing tells the tabs that a batch is in progress, so a page's dialog appears as usual and waits for the user while the search is running. I want the browser to hold a batch-running state that the search sets around Actual_Search. I'll use a small RAII guard in BatchSearch so the state is cleared even if the search throws. I'll add setBatchRunning and batchRunning, backed by m_batchRunning, plus a batchRunningChanged signal so other parts can react. Each tab's page-dialog object gets a context callback that reports whether the tab is in front and whether a batch is running. Then the page can decide for itself to answer a dialog instead of showing it.

Certificate errors move out of the browser into that per-page dialog handling. So I'll drop the header's forward declaration and handler, and BrowserTab's certificateError signal gives way to a dialogNoticeChanged notice. setBatchRunning should probably emit only when the value actually changes. A test should run a batch where each site's page raises a different kind of dialog, including a loop of many alerts. It should check that every site still gets its request and that the search finishes.